The startup folder-trust look reads the access list of every folder it checks, every time it meets one. The folders above the launcher's own folders lie on the way to many of them, so the same parents get read again and again on every start. Each folder should be read at most once per look, and the answer should stay the same: that includes how a folder whose access list cannot be read is reported.

Today access_to is a static helper. Each call runs others_access_at(folder, Reach::Write). If that fails, the helper builds a fully open OthersAccess with writers set to "anyone, for all the launcher can tell", and it copies the error's display text into the caller's unreadable string when one is passed. Nothing is remembered between calls. Walking up from each of the launcher's folders therefore asks about shared ancestors once per descendant. That repeated work happens at every start.

Memoizing is sound because the look changes nothing until it has seen everything, so a folder's answer cannot go stale within one look. I'll make access_to a non-static member and add a map, access_seen_, keyed by folder path. Each entry holds the OthersAccess and the unreadable text, which is empty when the list was read. try_emplace gives one lookup that both finds and inserts. An entry is filled only when it is new, and failures are cached the same way as successes. On a cache hit, a caller asking for unreadable must still get the reason, so I store it and copy it out whenever it is non-empty. I leave the caller's string untouched otherwise, as the current code does on success. The function returns a copy, so callers cannot change the cached entry.

Any static callers of access_to now need an instance, which still needs a look. A test should check three things: a shared parent is queried once across several children; a folder that cannot be read reports its reason on both the first and the repeated call; and the open fallback stays identical.